The temperature controller's CalcReaction is one long function that does every part of a control step inline: limit checks, history means, the door/disabled hold-off, deciding on a new reaction, advancing the plan, working out targets and error, the output, heating checks and cryo control. It is hard to read, review or test piece by piece. Split it into named steps that run in the same order, and keep the controller's behaviour exactly as it is today.

CalcReaction is written as one block today. It builds flags from the band and limit checks, and returns early with the output at zero when the reading is more than 10 over the maximum or below the minimum. It then shifts History[ch] and computes MeanOlder and MeanNewer. During a door pause or on a disabled channel it clears Integral and zeroes the output and ReactionSeconds. On channel 0 during a door pause it also sets Falling[0] and places the door, and when DoorPause is 1 it requests a new reaction. It decides whether to call StartReaction from DesiredValue, NewReactionRequest, DesiredSpeed and the end of cooling, and then goes on through the timing, target and output code. I am giving each rule its own private member, declared in the header in the order CalcReaction applies them: LimitFlags, UpdateMeans, HoldOff, NeedsNewReaction, AdvancePlan, CountColumnSteps, LinearTarget, ParabolicTarget, TrackingError, CalcOutput, CheckHeating and ControlCryo. CalcReaction then reads as the sequence of those steps. LimitFlags can be static because it only needs the record and the wide difference.

The subtle points are in the early returns. LimitFlags has to combine the band flag with the over-maximum or below-minimum flag exactly as the inline code does. The caller then zeroes the output and returns the flags. The int64 difference is still narrowed only after the limit check. The helpers that only read state are const. TempControlProbe is already a friend, so tests can still inspect the plan and the accumulators. Existing tests should pass unchanged. Useful extra coverage is a test that a reading out of the limits returns the combined flags with the output at zero, and a test that the door-pause path still clears the integral and requests a fresh plan.